The window tests that sing a song (the export test, the video test and the standard-session test) each carry their own copy of the same setup. Every copy builds the picture loaders, audio output, media player, capture service and recorder, and its own window services. Every copy shows the main window and waits for loading to finish, clicks a control at its centre, and cleans up the program directory afterwards. These copies drift apart and make each new singing test long to write. The export test should share this common setup and keep only what is specific to exporting.

Today ExportWindowTest derives straight from the gtest fixture. It declares the whole device set itself: m_root, the JPEG decoder, the two PictureFileLoaders (the covers one at 256), the audio output and FileMediaPlayer, CaptureService, CaptureWaveIn, the capture source, the error string, the glyph rasterizer, the WallClock and the MainWindow. SetUp creates the root and both loaders. singAndEnd assembles AppServices field by field, builds the window, shows it and waits for the loading panel to disappear. TearDown resets the form, export window and input, then removes the root. The video and standard-session tests repeat nearly all of this word for word, click helper included.

I want to pull this into one shared base class in the testing header, a singing-window fixture. It holds those members, creates the picture loaders in default member initialisers, and offers services(), showWindow(services) and click(). services() returns a value rather than a fixed struct so each test can adjust it. The video test sets videoDecoders on its copy before showing. The export test wants it unchanged. I chose a base class over a free helper that builds the struct because the members have to outlive the window and reference each other in declaration order. Keeping them in one class preserves that order: the player after the output, the recorder after the capture. m_root is still set by each subclass's SetUp, since each test names its own directory and folder list.

In the export fixture I then keep only m_codecs and m_export. Its TearDown must still reset m_form first, because the session holds a pointer to the export window. It then resets m_export, then defers to the base TearDown to reset the input and remove the root. The base skips removal when m_root is empty, which covers a SetUp that fails before the root is set. Members declared in the subclass are destroyed before the base members, so the codecs go before the capture devices. That should be harmless, but the export window uses m_codecs, and it is already reset in TearDown. The ASSERT_TRUE on showWindow keeps the existing behaviour of aborting singAndEnd if loading never finishes. The base's showWindow also sets m_game, which this test does not use but which stays consistent.

No new test is needed. The existing export test must still pass unchanged: the saved performance is the song mixed with the voice, with and without voice input. Escape after singing must still lead to a visible score page, which shows that the shared window setup behaves exactly like the old inline one.